When a comparison is given several scan records for one side, the warnings and starved-round notes in its report only say "A" or "B". With two or more scans on a side, you cannot tell which record raised the host-starvation warning or which one had rounds left out. Each such line should name the scan it belongs to, for example "B, b2.json", whenever a side has several scans. Single-scan reports should read exactly as they do now, so existing output and scripts keep working.

Today format_comparison walks every scan with for_each_scan and passes only the side letter, a const char* name, to warnings_text and starved_text. Those produce "warning of B (kind): ..." and "B had starved rounds: ...". The side lines already print the record path ("B = b2.json: ..."), but the warnings and starved notes never do. With several scans a side, two records on B give two lines that both say "B" and cannot be told apart. The starved callback also ignores its Side argument, so the path is not even reachable there.

I already have a `several` flag in format_comparison, and each Side carries record_path. So I want a small label that returns the name alone when `several` is false. When it is true, it returns name + ", " + shown(side.record_path). Both loops then pass that label in. The callback for starved rounds must take the Side as well. That means warnings_text and starved_text take a std::string rather than const char*, which also drops their std::string(name) wrapping. I could build the path into each helper instead, but then both helpers would need the Side and the flag. A single label keeps the rule in one place, and it also keeps the single-scan text byte-for-byte unchanged. I use shown() on the path to match how the side lines render it, probably escaping odd characters the same way.

The test for several scans a side should pin the exact lines. It should check "warning of B, b2.json (host_starvation): CPU 1 fell to 0.60 of the healthy rate". It should also check "B, b2.json had starved rounds: 2 of 12 left out, ... compared on its 10 clean rounds". Existing single-scan tests should still pass unchanged, which confirms the plain "A"/"B" form stays.